Deblurring works on all three colour channels separately. That triples the work and can leave colour fringes around edges. Users want a brightness-only mode: sharpen just the linear-light luminance and have each pixel keep its colour ratios. Both previews and full deblurs should honour the setting.

Today the Session holds mMethods and the memory hook, but nothing that says whether to deblur colour or brightness only. A DeblurredEntry is identified by deblur type, radius step, angle, kernel fingerprint and mask. So a result computed on luminance alone would clash in the result maps with a full-colour one that has the same parameters. I'm adding a plain bool on the Session, mBrightnessOnly, with a setter and a getter. It belongs to the owner's thread, like the other settings. Preview requests made after a change carry the current value in their entries. A full deblur takes the value from its own entry and not from the session, so flipping the switch while work is queued cannot change what is already being computed.

DeblurredEntry gains a brightnessOnly field, off by default. operator< compares it after the kernel key and before the mask type, and the header comment gets updated to say so. The preview request code and the deblur pipeline probably still need work to copy the flag into entries and to run the luminance path; I still have to check them. Tests should pin down that two entries differing only in this flag are ordered with off first and are not equivalent. They should also check that a preview queued after setBrightnessOnly carries the new value, while one queued earlier keeps the old one.